Source files drift from the project's formatting style. Include blocks are out of order: a module's own header isn't first and the project headers aren't alphabetized. Short single-statement `if` bodies are split across lines, and padding around aligned tables is uneven. Reformat consistently so diffs stay clean, without changing any behaviour.

In this test file, "gui/RecordForm.h" sits third among the project includes, after "program/Program.h" and "store/Fields.h". That breaks alphabetical order and also hides the header under test. The `boxText` helper looks up a child widget by name. It returns `currentText()` for a `QComboBox` and `text()` for a `QLineEdit`, and otherwise returns a "<no box %1>" marker. Each `if` puts its return on a second line. The other files have the same mismatches: unsorted includes, a duplicated `QDir` include, wrapped short `if` bodies, and misaligned table columns and trailing comments.

I'll apply the formatter's rules rather than hand-edit, so the layout follows one configuration. Here that means moving the RecordForm header to the top of the include block and joining each single-statement `if` onto one line. The logic stays exactly the same, including the fallback marker text. This only reorders and rewraps, so no new test is needed; the existing form tests should build and pass unchanged. Dropping the duplicate include is the one place to check that nothing needed is lost.